The missing-file placeholder thumbnail, and the no-picture image in the viewer, look blurry on high-DPI screens because they are drawn only at their nominal pixel size. They should be drawn sharply at the screen's resolution. Their on-screen size must not change: 32 by 32 for thumbnails, 240 by 180 for the viewer.

Right now the thumbnail cache's missing-file image is a plain 32 by 32 QImage, and the tests check its pixel size(). Once the placeholder carries more pixels plus a device pixel ratio, that check no longer says anything useful. What matters to the layout is the logical size, so the cache test should compare deviceIndependentSize() against QSizeF(32, 32). That holds for both lookups, the fresh one and the remembered one. A real file found after clear() is a different case. It keeps its plain size of 75 by 75, because real thumbnails are not rescaled, and that expectation stays as it is.

The same switch has to happen wherever the placeholder size is asserted: in the search results table's resultsButton value and in the DecorationRole of the windowed table. The viewer's nopic.png is a separate case. Its image() now holds 480 by 360 pixels, so the viewer test should check both that pixel size and a displaySize() of 240 by 180.